A comment block describing the chat exchange has lines whose lengths are out of balance: one line is noticeably longer than its neighbours and runs past the column limit the rest of the comment keeps. The comment should be re-wrapped so every line fits, with no change to its meaning.

The comment above the chat exchange explains the single POST /tokenize step and how failures map to kUnreachable, kContextExceeded, kAuthentication and kUnavailable. Its second line ends with "A failure to get any reply is", which pushes it past the width the other lines keep. I move the words "reply is" to the start of the next line, so both lines fall within the limit and the wrapping matches the rest of the block. I prefer this to rewriting the sentence, because the wording is accurate and only the layout is wrong.

The text stays word for word, so every claim about status codes, readSizeRefusal and ChatPrompt is untouched. No code changes and no test is needed. If the project runs a formatter or a line-length lint over comments, that check should now pass on this block.